The totals the sync planner reports repeat the same per-action bookkeeping in a long switch. Each action's only job there is to bump its own count, plus byte sums for sends and receives. Adding or reordering an action means editing that switch by hand, and nothing warns when one is missed. I want each action tied to its count in one checked place, so a new action can't silently go untallied. The totals must stay exactly as they are now.

Today SumSync walks the rows. A row that takes the early path bumps kept and continues. Every other row goes through a switch on row.action: each case increments one field of SyncTotals, and Send and Receive also add the local or remote size to sendBytes or receiveBytes. Five of the seven cases differ only in which int they touch. If someone adds a SyncAction and forgets a case here, it compiles quietly and that row is simply not counted.

I'll put a small helper in the anonymous namespace that maps an action to a pointer-to-member of SyncTotals. It uses a static constexpr table indexed by the action's underlying value. A static_assert ties the table's length to DeleteRemote + 1, so an action added before DeleteRemote without a table entry fails to build. The assert only checks length, not order. The entries must follow SyncAction's declaration order (Send, Receive, Equal, Keep, Conflict, DeleteLocal, DeleteRemote), and I need to confirm that against the enum. A comment on the table will say so.

The byte sums stay as two explicit conditions because only two actions carry sizes. The early kept path is left alone. I need <iterator> for std::size. A test should build rows of every action and check each count, plus both byte totals, against the old switch's results. It should also confirm that actions other than Send and Receive add no bytes.